Several test files no longer match the project's automatic formatter. When the formatter runs over them it rewrites the table-driven case lists, some wrapped lambda parameter lists and a few long expressions, so unrelated edits keep pulling in formatting noise and reviews get harder to read. I want these test sources, including the case tables in the app-configuration, second-instance and post-update tests, to be exactly what the formatter produces. No test behaviour, case name, expected string or assertion should change. This is a layout-only cleanup so that later real changes stay small and readable.

The test file builds its expectations as arrays of `Caso` aggregates. In `ConfigurarApp.CadaPartidaSuasJanelasETarefas` and `SegundaInstancia.PedidosEJanela`, most entries are packed onto as few lines as possible. The name, the nested initializer for the start options, the tray boolean, the expected step list and the trailing boolean sit side by side and wrap wherever the writer chose. In `TarefasDePartida.PosAtualizacao` the `f_confirmar_troca` lambda's capture list and parameters are aligned under the opening parenthesis, and that pushes the trailing return type `servico::ResultadoComando<bool>` far to the right. None of this is wrong for the compiler, but it is not what the formatter emits. Any touch to these files brings a reflow along with it.

The cause is not a logic problem. The code was written by hand, or under older formatter settings, and never re-run through the current configuration. The formatter probably has a bin-packing rule for braced lists. When a braced initializer that holds nested braced lists can't fit on one line it puts one element per line. It also breaks right after the opening parenthesis of a lambda's parameter list and indents the parameters from there. The same pattern shows up in the other test files that change alongside this one: the tray-menu cases, the process map, the `ate_que` lambda calls and the long `socket` path expression. So the sensible fix is to run the formatter over these test sources and keep what it produces.

I could hand-tune the layout instead, or wrap these tables in formatter-off markers to keep the compact style. The compact rows are a little easier to scan as a table. But excluded regions drift, and hand-tuned layout gets undone the next time anyone formats the file. Accepting the formatter's one-element-per-line output is more verbose. It is also stable, and it makes each field of a wrapped case sit on its own line. That arguably helps when a case's expected step list is long.

The main risk is accidentally changing a value while lines move. I need to check several places. The split string literals for the installer window ("janela:principal /instalador.html Instalação 760x560 " followed by the `dados=` part) must still concatenate to the same text. Field order in each `Caso` must be preserved, and so must the `principal + " oculta"` expressions. The raw-string `entrada:` JSON expectations in the second-instance cases must be left untouched, and short entries that already fit on one line, like "sem argumentos traz a janela" or "atualizar-app", should stay as they are. In the lambda, the capture of `resposta` and `token` and the three `const std::string&` parameters must be the same, along with the explicit return type and the expectations on `v`, `t` and `atual` inside it.

The companion test files need the same treatment in the same pass so the whole test tree is consistent. Those are the window table loop over `Modo::Instalar` and `Modo::Desinstalar`, the real-program tests with `AmbienteGrafico::instancia->runtime()`, the process situation map, and the tray menu and verification cases. Non-test sources may also deviate. That still needs a look, but it is outside what I'm touching here.

For verification there is nothing new to assert. The existing tests must compile and produce the same results, since every expected list and value is unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte identical, and that is the real property this cleanup pins down.